The absorption step, like its neighbours (primary structure factor, form-factor lookup, fcalc1), takes the whole run state. It reports a failed F(000) through an `ierr` flag and an `fdisp_im` side-channel, and hands back an optional result that callers must check. I want these steps to take only the crystal, radiation and sample data they really use. A structure factor that cannot be computed should end the run on its own, so callers no longer poll an error flag.

Today `absorption_step` reads `st.crystal`, `st.radiation` and `st.sample` out of a `RunState`. It calls `forward(st)`, then checks `st.ierr == 1` and returns `std::nullopt`. Otherwise it reads `st.fdisp_im` to form mu = 2 relv Im F(000) and recomputes `mur`. The optional exists only to carry that error flag. The other steps touched alongside (`fcalc1`, `upform`, `primary_structure_factor`) now end the run themselves on failure. So the flag has no source left, and the optional return becomes dead weight.

I'll make `ForwardScattering` a `std::function<float()>` that returns the imaginary part directly. The step then takes `const Crystal&`, `const Radiation&` and a mutable `Sample&` for `mur`, and returns a plain `LinearAbsorption`. The neutron branch, the first too-large warning, the early return when some f'' is zero or no `forward` is given, and the second warning guarded by `!too_large` all keep their behaviour. I could have kept a narrower error struct, but since failure now terminates the run, that would reintroduce the same polling.

The header includes change from the run-state header to the crystal, radiation and sample headers, and `<optional>` goes away. The caller that builds the forward lambda probably needs a look, since it must return the value from fcalc1's `StructureFactor`. In tests, the stub returns a value. The "stops when the structure factor fails" case goes. The call-count and dispersion-mu expectations should still pin that `forward` is called only when every f'' is nonzero.